The tests for the Echange (game preparation) window still name interface texts by bare line numbers such as Lgn(349), Lgn(350), Lgn(87) and LgnC(608). The window itself is moving to named text identifiers, and in its captions and messages it no longer uses those numbers. A reader of these tests cannot tell which caption or message is being checked without looking up the language table, and the tests do not read the texts the way the window now does. The tests should state each expected text by a meaningful name, and every assertion should check exactly what it checks today.

The Echange test file builds its expected strings from game.services.Lgn(n) and, in one place, LgnC(608). Among them are the selection-count titles of the included and excluded group boxes (349 or 351, then the count, then 350). The window-title and caption checks in the language test use 87, 89 and 608. The missing-pattern-file notice is built from 302, 411 and 312. These numbers say nothing on their own. In the window code the same texts are now reached through services_.text(texts::…) with names such as PreparationGameOptionsTitle, IncludedCardsGroup and StartPlaying, and notes use texts::NoteTitle. The retirement and renaming code and tests are moving the same way. These tests are left behind on the numeric calls.

I'll switch each expectation to services.text(...) with the matching named identifier. The names must be chosen by meaning, not picked at random. 349 becomes IncludedCardsCountPrefix and 351 becomes ExcludedCardsCountPrefix. 350 becomes SelectedCardsSuffix, which stays shared between the two titles just as 350 is shared now. 87 becomes PreparationGameOptionsTitle, and 89 becomes IncludedCardsGroup, which agrees with the window's caption table, where gbl and 89 now read as gbl and IncludedCardsGroup. 608 becomes StartPlaying. 302 becomes NoteTitle, 411 becomes CannotReadGameInfoInFolder and 312 becomes RestartOrReinstallProgram. RestartOrReinstallProgram and NoteTitle are the same identifiers the retirement window uses, so they probably live in texts/Common.h. The Echange-specific ones belong to texts/Echange.h, and I'll include both headers in the test.

One alternative is to leave the tests on Lgn numbers, since the result strings are the same. That would keep the tests tied to a lookup the window no longer uses, and it would not show which caption is meant. The other alternative is to hard-code literal French or English strings. That would break the language test, which runs several languages and compares against whatever the services return. Going through text() keeps the tests independent of language while naming the intent.

A subtle point is that 608 was read with LgnC rather than Lgn, so it comes from another table. The named identifier has to resolve to that same entry. Otherwise the Button7 check would compare two different texts, or pass only by accident, in some language. I'll also check that IncludedCardsCountPrefix and SelectedCardsSuffix keep whatever spacing and punctuation 349 and 350 carry, because the title is built by plain concatenation around the digit. The notice text keeps its '\n' join and its order. "(Vide)" stays a literal, since it is not a localized text in this test.

The assertions themselves stay as they are. There is the selected count of 5, then 0 after a foreign scan, then "2" for the excluded list. The notice count stays at one, and the per-language checks on the title, the stage-name count and the combo boxes are unchanged. So the tests keep pinning the same behaviour. The count titles follow the selection, a foreign code clears the selection without picking card 00028, and a missing pattern file yields exactly one note with the two-line message. Only the way the expected text is named changes. The renaming tests get the same treatment in parallel, with their own FrmRenom header.

If any named identifier maps to a different line than the number it replaces, the suite will show it, most visibly in the multi-language caption test. That makes it a good check on the mapping as well as on the window.